The command-line handover client has no test for a window that sends a line longer than the protocol's line limit. Such a line should end the run the way any unreadable reply does, with exit code 69 and the "went away" message, instead of hanging or being half-parsed.

Today ReadLine loops on the QLocalSocket itself. When a full line is ready it reads up to CHandoverProtocol::MaxLine bytes. When bytesAvailable reaches MaxLine without a complete line, it returns Read::TooLong. It also reports a closed socket, or silence past silenceMs. I am moving the connect, the write and this read loop behind line-socket calls, the read taking the limit and the silence timeout. So the overlong case now lives in code this client no longer spells out, and it needs a test at the client level. The existing windowAnswers rows cover silence, an unknown word and an out-of-range end code, but nothing on length.

The new row sends "> row|" followed by MaxLine 'x' characters. That makes the line longer than the limit by its own construction, and it stays tied to the constant if the constant changes. Using the valid word "row" means a failure can only come from length, not from an unknown word. The row expects exit 69, empty output, the "went away" text and the "run" step, the same as a garbled line. Run probably folds TooLong into that path, and I will confirm this against the new socket's return values.